When a table write fails partway, or the destination is a directory or lies under an existing file, the command still leaves debris behind. A table file can be left half-written. A run can compute for a long time and only then find out it cannot save its results, and by then it may already have printed or written other outputs. Table files should appear complete or not at all, and keep the permissions a normally created file would get. Bad destinations should be rejected before any work starts, with an argument error that names the option.

Today WriteTable creates the parent directory, opens an ofstream straight on the target name, streams the text and checks the stream only afterwards. If the write fails midway, or the process dies, the user is left with a truncated table under the real name, and a later step could read it as if it were complete. The only error message is a bare "cannot write the table". It carries no reason, and it comes only after all the computation has finished. A destination that is an existing directory, or a path whose ancestor is a regular file, is found only at the very end.

For the atomic part, I'll write to a scratch file beside the target, named "." + filename + ".XXXXXX" in the same parent. I'll create it with mkstemp and then rename it over the target. Because the scratch sits in the same directory, rename stays on one filesystem, so the target is either the old content or the complete new one. A temporary under /tmp could cross devices and make rename fail, which is why I keep it beside the target. mkstemp creates the file mode 0600, so before renaming I read the umask by setting it to 0 and restoring it, then chmod the scratch to 0666 & ~mask. That matches what a plain ofstream would have produced. Reading the umask this way is racy if other threads create files at the same time. I accept that for a CLI, but it is worth keeping in mind. On any failure, whether the write or the rename, I remove the scratch and report the reason. I use strerror(errno) when the stream was good and "write failed" otherwise. The "-" path to stdout is unchanged.

For the up-front checks, I add CheckTableOutput and CheckDirectoryOutput. The table check rejects a file that is an existing directory. The directory check rejects a path that exists but is not a directory. Both use a helper that walks up from the parent to the first existing ancestor and reports it if it is not a directory, which catches paths lying under a file. Empty paths are skipped, and so is "-" for a table file. The declarations and comments go in the header. The callers, the run command and the CF command, must call these checks before computing. In the run command, reading the inputs and choosing the seed should also come after the checks.

Tests should pin down several things. A failed write leaves no target file and no leftover dotfile. An overwrite either replaces the target whole or leaves the original intact. The final mode follows the umask. Passing a directory to --output, a file to --cf-out, and a path under a regular file each raise an argument error naming the option before any output or seed line appears.